While the continuous LED test runs, a client's picture sent with SetSema should end the test as a client's board text does: the screens learn the test is off and the picture shows whole. An info text over a running sequence should keep only the lower half while the run continues.

Today runTick takes the info-text branch whenever m_infoText is non-empty, even during a run. It draws the text and finishes the tick there, so probably the run's lights, tones and start are held up. I will gate that branch and redrawBoard's call on !m_currentIndex. Over a run, publishBoard will redraw the text just before sending. A new m_infoTextOverRun remembers what is on the board, so the text is redrawn only when it changed or the board is dirty. onInfoTimerTimeout clears it with m_infoText.

showText ignores m_ledTestSequencer, so the test's later steps draw over the client's picture. I will move the switch-off body of setIsShowingLedTest into endLedTest and call it from showText under the state mutex. When the test ends, showText redraws the whole idle board, or at least the lights and text, and emits isShowingLedTestChanged outside the lock. This must also work when the same picture was sent before the test. Tests should pin this for the main menu, the run screen and a run.